The player keys (Space to play or pause, Right and Left to seek 5 seconds) only work when the main window itself gets the key. Once a control inside the window has focus, for example a toolbar button, the key never reaches the player, and a focused button even takes Space for itself. The full-screen page has the same problem. It also still lacks the edit panel for subtitle, watermark and logo nudges that it is supposed to show above the video. Player keys should work anywhere in the window, except while typing in a text entry, and full screen should offer the same editing as the normal view.

At the moment VideoArea::eventFilter only reacts to key presses whose target is _window. Qt sends a key press to the focused widget, so the filter only sees it if that widget ignores the key and it travels up to the window. A QToolButton with focus accepts Space as its own click, so the player never gets it. The ShortcutOverride case does nothing but break, and its comment about claiming keys before shortcuts is not true. I will drop that branch. In its place I will install the filter on qApp when attachToWindow runs and remove it in the destructor. Then the filter sees every key press and keeps those whose target is a widget whose window() is our _window. Qt does not add the same filter to the same object twice, so running attachToWindow again should be harmless. The window filter stays for Resize and the drag events.

I chose an application-wide filter over adding a filter to each child, or adding QShortcuts. Children come and go whenever the surface is rebuilt, and shortcuts would clash with the buttons that already take Space. The rule "except in a text entry" has to hold. I believe handleKey already turns down keys while an editor has focus, but I need to check that, because typing a space into the subtitle editor must not pause playback. When handleKey returns false the event goes on normally. The full-screen page is the harder case. FullscreenVideoPage sometimes sets Qt::Window on itself, and then its window() is the page, not _window. I need to confirm that the page's key presses still reach handleKey in that case, or extend the window check to cover the page.

For the page, _editControls has always been a null QWidget*, and the constructor only has a comment saying where the panel would go. I will build it with FullscreenEditControls between the surface and the exit button. place() will then position it with placeInPage() and raise it before raising the exit button, so the exit button stays on top. rebuild() will call its sync() after the surface syncs, so the panel follows the active cue. The header has to change the member type and expose editControls() so tests can reach it.

The tests should give the play button StrongFocus, focus it, and send Right, Left and Space to it. They should check that the position reaches the duration, then goes back to zero, and that playback toggles. In full screen they should check that editControls() is not null and becomes visible.